After startup decodes the built-in PNG pictures, the raw compressed bytes embedded in the program stay in resident memory even though nothing reads them again. The music file's embedded data is already handed back to the system once it has been written out. The pictures' raw bytes should be handed back the same way, so the program's memory footprint stays lower for the rest of the run. Pictures, and any later read of those resources, must still work.

Today `MulaiPersiapan` loads the resources and gathers a `BerkasPng` per picture, each with a `data` pointer and `ukuran`. A worker then decodes them into `Piksel`, stores the result in `p.gambar` and fulfils the promise. From then on the compressed bytes are not needed, but their pages stay resident. The music code already has a `LepasHalaman` helper that rounds a range inward to whole pages and calls `madvise` with `MADV_DONTNEED`. That is fine for read-only file-backed data, because touching it again reads it back from the file.

Rather than copy that helper, I move it here and take a plain pointer and size. I declare it in `display/persiapan.h`, so the music file includes that header, calls `LepasHalaman(r.data(), r.size())`, and drops its own helper and the includes only it used. I release one span, from the lowest `data` to the end of the highest-addressed picture, instead of one call per picture. Rounding each small picture inward separately would keep every page that two neighbouring pictures share. The span also covers any resource data lying between them, which should be harmless since it is read back when touched. This only holds if every `BerkasPng` points into the program's own mapped data. A pointer into a heap buffer would make `MADV_DONTNEED` wipe live memory, so I still need to check how `berkas` is filled, compressed resources included. An empty `berkas` has to be skipped, and the release runs only after `set_value`, once decoding is finished.

A test should check that the decoded pictures are intact after preparation. Reading a picture resource afterwards must give the same bytes as before, the music file must still be written correctly, and an empty name list must not crash.